On Windows, error, info and warning boxes show file paths with mixed separators, for example "Z:\Spiele Ü/Resources/Level2/Config.ini". The "/" comes from the program joining names. Windows users should see paths written the usual way, with backslashes only, while any other text in the message stays exactly as it is.

Today the message text goes straight from Plat_Error_Box, Plat_Info_Box and Plat_Warning_Box into Plat_Wide and MessageBoxW. Sys_Native_Path turns "\" into "/" for configuration values. The program probably joins folder names with "/" too. So a path that starts with a drive from the user, like "Z:\Spiele Ü", ends up with forward slashes after it. Swapping every "/" in the message would spoil "1/2" or "and/or", and Unix-style paths should not change either. So I will scan the text and only rewrite inside a Windows path. A path starts at a drive letter that begins a word, followed by ":" and then a slash or backslash. It can also start at a "\\" network prefix. The path ends at a newline, ")", a quote or a colon. No Windows name holds a colon or quote, so the trailing ": 1/2" after a file name stays untouched.

I need to step past the drive's colon so it does not end the path straight away. The letter check keeps "3:/2" unchanged. I check bounds before reading i+1 and i+2. I will declare the function in the header and call it in all three boxes. Tests should cover these cases: a non-ASCII folder name, text after a newline, a network path followed by a colon, a quoted path, "3:/2" against "a:/b", and a plain Unix path.